Several source lines in the layered-layout code, and in neighbouring files, run well past the column limit the rest of the project keeps to. Examples are long one-line for loops, wide function signatures and long lambda calls. They are hard to read in side-by-side review and they fail the formatter's line-length check. The code should be wrapped so every line fits the limit, with no change in behaviour. That keeps formatting checks clean and makes diffs readable.

In this file, placeOnLevels has two one-line for loops that are too long. One adds each cover's level span, less one, to the vertex count. The other pushes each vertex index into its level's row. positionSweep also has a signature that breaks at an awkward spot, leaving `VertexExtent dummy` alone on the continuation line. All of this works correctly. It simply does not match the wrapping the formatter would produce at the project's column limit, so the fix is purely about layout.

I move each loop body onto its own indented line. I do not add braces, because a single-statement body without braces is how short loops are already written here. For positionSweep I break after the `int direction` parameter, so the extents vector and the dummy extent go together on the continuation line, aligned under the opening parenthesis. I could factor out helpers or local variables to shorten the lines, but that would touch logic in a change that should only touch whitespace. Re-wrapping keeps the token stream identical. The same over-long lines show up elsewhere: forBelow and forAbove in the layer graph, crossingsAbove and its declaration, LevelDiscs, coverLine, the crossing counter in the test layering, and ProfileClosure. I handle those in the same pass so the whole tree passes the check at once.

No new test is needed, since nothing behaves differently. The existing layout, ordering and crossing-count tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.